Two dialogs, the word filter and the site filter properties, each keep their own copy of the same helpers to store raw bytes as list entry data and to read them back. The sorted list widget should handle byte entries itself. Stored words and filter strings that are not UTF-8, or that hold NULs, must still come back unchanged.

Right now CWordFilterDlg and CSiteFilterPropertiesDlg each define a ToByteArray and a BytesOf in an anonymous namespace. On load they call AddString with the bytes wrapped in a QByteArray. On accept they loop over count() and run BytesOf on RowData(row). The code is the same in both, and every caller has to repeat the QByteArray and std::string conversions. I'll move this into CSortedListWidget with two members. AddBytes forwards to AddString with a QByteArray built from the pointer and the size. AllBytes returns every row's Qt::UserRole data as a std::string, in row order. Then both dialogs can drop their helpers and change their loops to match.

The copies must be built from the explicit length, never from the C-string, so embedded NULs and Latin-1 bytes survive. A row added with plain AddString has no data, and it should come back as an empty string. The test adds an entry with Latin-1 bytes, one with an embedded NUL, and one with plain text only. Because the list sorts case-insensitively, "Alpha" comes before "middle" and "zeta". The test checks that the bytes come back in that sorted row order, unchanged, with an empty string for the data-less row.